When Write assigns an address, the device gets only its address, subnet mask and router. It gets no DNS servers and no domain name, not even when its relation list entry gives them. Devices that must resolve names then need a second tool or manual setup. Write should hand out DNS servers and a domain name: the relation list entry's where it has them, otherwise site-wide defaults. The operator sets those defaults from the system menu, and they are kept in the settings file.

The dialog already feeds AddressAssignment a host name per MAC through SetHostNameSource, which looks the device up in the relation book. AddressAssignment now takes a matching SetNameServiceSource, and its tests expect options 6 and 15 after mask and router in a reply, and present in both OFFER and ACK. So the dialog needs to supply a NameService per device. I'm following the host name pattern: a lambda calling NameServiceFor. That method starts from the dialog-wide defaults in m_writeNameService and replaces servers or domain field by field when the relation entry has them non-empty. An entry with only a domain still gets the default servers. I prefer this to an all-or-nothing choice.

The defaults come from the settings file through LoadWriteOptions, called in OnInitDialog before the source is installed. A value that was edited by hand may not be valid. An invalid DNS list or domain is dropped on its own and reported once on stderr, so one bad key does not discard the other or block startup. The Write options dialog will still show the stored text so it can be corrected. A writeNameService() accessor exposes the loaded value for tests.

The new system menu entry is handled in OnSysCommand beside the relation list entry and opens OnWriteOptions. Its validation callback probably persists the chosen value and refreshes m_writeNameService; the rest still needs a look. Tests should pin the fallback order per field: an entry overrides, an empty entry field falls back, and an invalid stored value is ignored while the other key is kept.